The main window is hard to use without a mouse or sight. A screen reader walking the window never meets the editor's or the tray's pop-up menus. The window also lacks the keyboard wiring that keyboard-only users need. Its background colour is set by hand, so the rest of its palette follows the desktop theme, and on a dark theme its text and controls can be unreadable. The main window should expose its menus to assistive technology, answer the keyboard, and look the same whatever the system theme is.

Today the TfrmMain constructor gives the window the Window accessible role and later names its scroll bars, but its free pop-up menus (the editor's and the tray's) have no visible parent. Qt reaches a menu bar's menus through the bar, but a lone QMenu is missed. I'll have AccessibleRole::ListMenus(this) list the window's pop-ups among its children while they are shown. I'm calling it in the constructor, before any menu exists, so it probably has to watch for menus appearing and not take a snapshot. That needs checking in its implementation.

Keyboard handling goes in a separate wiring step, WireKeyboard(this, c). It sits beside WireAreas, because it needs the built controls in c and the other wiring already done. It comes before Dialogs::SetParent and NameScrollBars, so the order of those later steps stays as it is. What it binds still needs a look, for example the context-menu key on Memo1, whose new description mentions Shift+F10.

For the look, BuildWindow copies the inherited palette and only overrides Window. Text, Base and button roles therefore still come from the platform theme. I'm replacing that with SkinPalette(kFormColor), the same helper the about box and splash use, so all forms share one fixed palette built from their face colour. A test should pin down that a dark application palette leaves the main window's text and window colours unchanged. It should also check that a shown pop-up menu appears among the window's accessible children and drops out once hidden.